The result-name lookup does not know the new device-operation results: the two busy outcomes (machine busy, and still-image library reporting busy when waiting is not allowed) and the missing fax speed dial slots. Logs and diagnostics should show these codes by name, not as bare numbers.

Today resultName switches over the known ABIF_* codes and returns their names as string literals. Anything it does not match falls to the default branch, which formats the code into a thread_local text buffer of 32 chars. The header now gains ABIF_E_BUSY_LIBRARY (0x2000000E), ABIF_E_BUSY (0x2000000F) and ABIF_E_NO_FAX_SLOTS (0x20000015) for the new device operations, including the no-retry flag. Until they get cases, they come out only in that fallback form, which hides what happened when a caller refuses to wait or reads fax dials from a machine without slots.

I add one case per code, each placed by value next to its neighbours in the switch so it stays parallel to the header. A lookup table is not worth it here, and the switch is the existing pattern. The composite status codes (ABIF_STATUS_READ and the machine-status form) are untouched. A test should check that each new code maps to its exact name, and that an unknown code still takes the fallback path.